Many Windows CE programs use window-manager calls that the emulated user32 surface does not offer yet. Nothing lets a program read key or pen state, take pen capture or keyboard focus, show, move, resize or restack windows, invalidate and paint through BeginPaint/EndPaint, map points between screen and client coordinates, walk the window hierarchy, or use per-window longs. The same goes for reading, checking and enabling menu items. These programs cannot link or run today. The header should declare these APIs with their Win32 names, constants and struct layouts, so programs can be built against it and behave as on the device.

Today the header declares window creation and destruction, GetWindowRect, GetClientRect, timers, icon/menu/string loading, DestroyMenu, properties and SetCursor. GetWindowRect gives back the stored rectangle. For a child window, that rectangle is kept relative to its parent, so the answer was in the wrong space. The window-manager internals already contain the pieces I need. Window now gains a z order, an update rectangle, user data, an id and an extra-bytes vector. WindowClass carries a bounded cbWndExtra. Helpers exist for client origin, invalidation, raising, hit-testing, focus, capture and key-state tracking. What is missing is the public face: declarations, constants and structs that applications compile against.

I am adding the standard values rather than inventing private ones. Guest code passes raw numbers: SW_*, SWP_*, GW_*, GWL_*, SM_* metrics, MF_BYPOSITION, and the MIIM/MFT/MFS bits. Those numbers have to match Win32 exactly. The special HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST values are macros, and TOPMOST/NOTOPMOST cast through intptr_t, so the -1 and -2 sentinels sign-extend correctly. I also need SHORT in the base types for the key-state functions. WM_SHOWWINDOW and WM_COMMAND join the message enum, since showing windows and menu commands will send them. ERROR_INVALID_INDEX is for GetWindowLongW/SetWindowLongW when given an index outside the supported ones or outside the class's extra bytes.

The structs are the delicate part because their layout is ABI. PAINTSTRUCT and MENUITEMINFOW must match the 32-bit layouts exactly, so I pin them with static_asserts of 64 and 44 bytes. In MENUITEMINFOW, dwItemData is a DWORD rather than a pointer-sized type, because the guest is 32-bit. HDC becomes an opaque struct pointer, like the other handles.

The comments state the semantics that differ from desktop Windows. The device's windows have no frame, and no menu bar is drawn, so DrawMenuBar succeeds for any window. CheckMenuItem and EnableMenuItem both return the prior state, or (DWORD)-1 when the item does not exist. InvalidateRect with a null window repaints every window, and a null rect means the whole client area. The pen acts as the cursor, so GetCursorPos fails until the first touch. GetWindowRect now reports screen coordinates even for children, by adding the parent's client origin. I considered returning the stored rectangle for children and letting callers convert, but that breaks code ported from Win32, which expects screen coordinates.

Other parts move with this. GetMessageW and PeekMessageW with removal must record key messages, so GetKeyState reflects what the app has consumed. TranslateMessage leaves the queue file, probably to sit beside the new key-state tracking. SetForegroundWindow raises the window and hands it focus, unless focus is already inside it. It must recheck that the window still exists after WM_ACTIVATE. DestroyWindow must clear focus and capture. CreateWindowExW sizes the extra bytes, takes a child's id from the menu argument, and raises the new window.

Tests should check the struct sizes. They should check that GetWindowRect on a child offsets by the parent's origin, and that GetCursorPos fails before any pen input. Key state should change only after a key message is taken from the queue. GetWindowLongW should round-trip GWL_USERDATA and GWL_ID, and a bad index should give ERROR_INVALID_INDEX. The menu calls should return the previous state or -1 for a missing item. After SetForegroundWindow, GetFocus should return the window, and destroying the window should clear both focus and capture.